A terrain can now carry erosion entries in its layer list. These entries erode the heights summed before them and leave an RGB mask behind. Rebuilding a terrain from a project file ignores them. The current heights come out as the base plus the added layer images only. Nothing recreates an erosion mask that was not stored, so a diffuse texture painted from a mask cannot be redone. The rebuild should run erosion entries in list order with their recorded settings. It should also keep each entry's heights and mask, so a loaded project looks the same as the one that was saved.

Right now ApplyLayerStack takes the base positions, the grid size and the layer list. It gathers a LayerView for each layer whose image fits the grid and hands them all to Layers::ApplyLayers in one pass. That only works because every layer adds. An erosion entry does not add its image, since that image is its mask. It has to reshape the heights summed so far, and the old comment already says such a kind would close the pass. BuiltTerrain also has nowhere to put what erosion produced, so PaintBands cannot paint by mask when the mask was not saved.

I'll build a list of LayerStack entries instead: Add for fitting images and Erode for erosion layers. The stack runs them in order. Erosion needs the spacing of the grid, so ApplyLayerStack takes vertexDistance. It also takes an optional pointer to a vector of ErosionCache. That vector is resized to one per layer, and each erosion entry's heights and mask are kept there. BuiltTerrain gets an erosion vector to hold them, and it is valid only for erosion layers and only when the stack ran. Callers that don't need the results pass nothing and a local vector is used. I'd rather add this optional output than make a separate function to regenerate masks, because the masks come from the same run that produces the heights.

Stored heights are an edge case. The stack should then run only if the diffuse bands use mask mode and the mask they need is not stored, and the header comment should say so. A mask counts only if it is exactly 3 × vertex count bytes; otherwise it is treated as missing. The erosion settings are meant to be clamped when they run, and the header comment should say that too. Tests should check three things. A stack with only images gives the same heights as before. An erosion entry between two images acts only on the sum before it. A project without a stored mask still rebuilds the mask-painted diffuse.